Setting tabIndex from script does not match Flash Player. A text field should keep a whole number read back as unsigned 32-bit, so -4 becomes 4294967292, and assigning undefined should clear it. A movie clip should keep a signed whole number, and a non-numeric value should become -2147483648. Scripts that read tabIndex back expect these values.

The tabIndex setter probably stores the assigned value with little or no conversion, so scripts read back the raw number or string. Flash converts the value to an integer, and the conversion differs by object type. For text fields the value is read as an unsigned 32-bit integer: -4 wraps to 4294967292. Assigning undefined clears the property, and reading it back gives undefined, not a number. For movie clips the value stays signed: -4 stays -4. A non-numeric string like "x" converts to NaN, and NaN becomes -2147483648, not 0. So I cannot use one shared coercion for both types. Each setter needs its own conversion, and the text field needs an explicit unset state.

The test builds an input field and an empty movie clip created through createEmptyMovieClip. It then sets tabIndex on each and traces it back. It should pin down four cases: the unsigned wrap on the text field, NaN to -2147483648 on the clip, a negative value kept on the clip, and undefined clearing the text field. I should check whether the tab-order code that reads these indices also needs to handle the unsigned and unset values.